Three gaps need closing. When the program fails fatally, the emergency save skips any picture whose only change is its background, so that change is lost. Even a picture that is saved that way does not record its background's name or kind. The emergency file for such a picture should be written, and it should carry the background. Separately, once the word-processor tables are configured, multi-line text items should be edited in the word processor instead of the built-in editor. New items should also start selected when the selection menu's mark asks for it.

Today EmergencySave walks the picture slots and skips a view when mod_count is zero, fixed equals fixed_saved and grid equals grid_saved. A background attached or changed through BackgroundAttach does not show up in any of those, so that picture is treated as clean and dropped. WriteViewTo also copies only grid, file_block and fixed_region into the Picture. Even when a file is written, back_name and back_kind are left empty. I fix both. WriteViewTo fills back_name and back_kind from BackgroundOf(v) when one exists. EmergencySave counts the background as unchanged only if its name and kind match back_name_saved and back_kind_saved. When there is no background, it is unchanged only if back_name_saved is empty. I build this from what the view already remembers rather than bumping mod_count on attach. That keeps ordinary modification counting untouched. The comparison also covers a background that was removed after the last save.

For text editing, I set the MultiLineTextEditor hook in EditorParameters, right after ChiTablesLoad, and only when ChiAvailable(). My handler returns 0 for items that carry no text, so another path takes over. It returns 1 when ChiEditText fails or gives back the same text. It returns 2, with the item's text replaced, when the text changes. It edits a copy, so a cancelled edit leaves the item untouched. EditorStop has to clear the hook before ChiTablesFree. Otherwise a stale pointer would outlive the tables it depends on.

The new-item selection default lives in the selection menus. SelectionMenus points NewSelectedMark at the menu's mark byte. SelectionMenusDone points it at a static zero byte, so nothing reads freed menu storage after reset. The includes for create.h and items.h are for these hooks and for TextBearingPrim.

The fatal-error test should attach a background to a view that is otherwise unmodified. It should then check that "(4)emerg.mzl" exists and reads back with back_name "back.pcx". The existing slot 3 check stays alongside it. Slots with no background and nothing saved should still be skipped.